The address-reader timing tool always runs every input shape against every reader, so looking into one slow shape means waiting through all the others. It should be possible to name one or more shapes on the command line and time only those. With no names given, it should time everything as it does today.

Right now main takes no arguments. It builds the fixed shapes array, prints the header, and loops over every shape and every reader. Each reader grows through sizes until its growth is measured or a run passes 10 s. When I am chasing one quadratic case, the rest of the table is just delay. The shapes already carry a name that is printed in the first column, so matching on that name is the natural selector. That is better than an index into the array, which would shift whenever a shape is added.

I will give main the argc/argv form and collect the arguments into a QStringList. I use fromLocal8Bit because that is how the shell passes them, and compare against QString::fromUtf8(shape.name). An empty list keeps the full run. Names that match nothing select nothing, so the tool prints only the header. Names contain quotes and angle brackets, so I note in the header comment that they need shell quoting. A quick check should confirm that one named shape runs alone and that no arguments still runs everything.